The panel's content view has tests that cover the view model, but nothing shows the panel itself. Behaviour tests need a simple way to put the real panel content on screen over a fixture's model, at the panel's own width, with a controllable clock. That way tests can cover how the content looks and reacts.

The fixture already builds a RemindersViewModel over the store, using its own m_preferences and a fixed panelNow clock. It also holds a LaunchAtLoginManager and the root folder. Other work now touches the content view, such as a new divider, a hover check when the list scrolls, and row context menus. So tests have to build a ContentView, and each one would otherwise repeat the same setup. I'll add a helper that builds the view from model(), m_launchAtLogin and m_root, and takes a Clock argument that defaults to panelNow, so a test can move time. It sizes the view to panelWidth() with a height that defaults to 600, shows it, and waits for it to be exposed.

If exposure fails, for example on a headless or offscreen platform, I only warn rather than fail, because many checks still work on an unexposed widget. The helper returns the view as a unique_ptr, so the test owns it. The fixture's include list needs to add the ContentView header. Tests should pin that the view gets the panel's width.